Two problems in the main window. When the program is started with a file on the command line, the window caption should read just the title and version, "Lumbrafold 1.02", and nothing should be shown. And if the settings registry cannot be written, closing the window must still work rather than getting stuck or failing.

Two behaviours of TForm1 need pinning down. First, when the window is built from a command-line list like "Report.pdf", the caption should be the plain title and version, "Lumbrafold 1.02". No engine object exists in that case, so TempFileStem should stay empty and nothing gets displayed. The constructor's handling of the command-line path and the caption text probably need a look to confirm that the title isn't built from the file name, or set only once a document has loaded.

Second, saving settings on close must not block the close. In the test I take the registry's folder under dir_ ("corvan") with a plain file. The close handler should then swallow or skip the failed write. close() should still return true, the window should stop being visible, and the file in the way must be left with its bytes unchanged. It must not be deleted or replaced to make room for a folder. The registry-writing code that runs at close probably needs a look, so that an error there does not veto the close event or overwrite that file.